Today the library and private-library document indexes cannot be reached or set up in a controlled way: callers only get a document total. The indexes should be created on first use, so the "--pdf-worker" process starts no index threads. The service must bring both up, with their threads running, before it takes requests.

Right now the header declares only get_total_docs, which sums the unique-file counters of the shared and private indexes. The index lifecycle now runs for real instead of through the no-op stub, so constructing an InvertedIndex starts its flusher and merge threads. If both indexes were plain globals, every process would start those threads during static initialisation, including the PDF worker. Initialisation order would also be fragile. So I expose mydocs_text_index and mydocs_private_text_index as function-local statics, which are created lazily. I also add an explicit start-up call for the service to make before it listens. That call points the library index at "<dataRoot>/vectors/default/VelquarinGeneral", so that a load which clears an index directory of another version also clears that vector table.

The load_index helper loads the private index first and ignores its result, then returns the library index's result. get_total_docs still reads the counters without a lock. Tests should pin down four things. A worker process starts no index thread. Each accessor returns the same instance every time. The start-up call sets the vector table path. load_index reports only the library load's outcome.